The settings listing and comparison report shows common-setup values such as Magnetic Variation or Weather Alert, even when the stored byte is not an item of that setting's choice list. New data leaves some of these at 255, and the report prints them as if they were real choices. The report should say "(not set)" for these values, and keep the raw number where the stored value is shown, so it matches what the editor's combo boxes show. The User MMSI should also be listed as its nine digits however the record stores it, so that equal MMSIs compare as equal.

Today ListCommon passes five list-backed settings to listing.Number: TX Po Display, Resume Time, Offset Time, Magnetic Variation and Weather Alert. Each goes with its text helper (TxPoText, ResumeText, OffsetText, MagText, WeatherText) and the raw integer. Number has no idea which values belong to a setting's list. A byte nobody wrote, such as the 255 that new data leaves in Magnetic Variation, still goes through the text helper and gets reported as if it meant something. The editor's combo box, by contrast, selects no item and shows a "(not set)" placeholder. The report and the editor should agree.

I'll switch those five rows to a listing.Listed call that also takes the ValueList the editor uses: TxPoDisplay, ResumeTime, OffsetTime, MagneticVariation and WeatherAlert. Listed can then check IsListed itself and choose between the helper's text and "(not set)". The other option is to have each text helper return "(not set)" when the value is out of range. That would scatter the list knowledge across five functions and duplicate the tables the combo boxes already read. One check driven by the shared list keeps the report and the editor from drifting apart.

The comparison expectations pin down the edge cases. An out-of-list value on one side reads "(not set)" against "Mag". Where the stored value is shown it reads "(not set) (255)" against "(not set) (254)", so two different unwritten bytes still count as a difference. A listed value such as ResumeTime 4 still shows its plain text "4". The comparison tests set ResumeTime 4, WeatherAlert 254 and MagneticVariation 1 against the new-data default of 255, and expect three differences ordered Resume Time, Magnetic Variation, Weather Alert.

The User MMSI row currently lists basic.UserMmsi raw. A record holding "3669990010" should show and compare equal to "366999001". So the row should go through ShownMmsi from model/FieldCodec.h, the same helper the DSC page's entry getter uses. Group MMSIs such as "0366123450" against "036612345" should compare the same way. That row is probably in ListUsableGroups or elsewhere, and still needs a look. Tests should pin both cases: equal nine-digit MMSIs produce no difference, and a real change shows "366999001 | 366999002".